The CLI's camera commands can't be tested end to end without real hardware, because listing only finds USB/serial devices and mounted volumes that have a DCIM folder. Tests should be able to declare, through the environment, a folder-backed camera that listing and default imports treat as connected.

Today ListCameras collects the cameras libgphoto2 detects, then adds mass-storage volumes parsed from the mountinfo text through MassStorageCameras. A plain folder exposed by libgphoto2's directory driver never shows up, because that driver needs its "disk:" port named explicitly. So `camera list` can't show it, and an import without --port can't pick it. Passing --port covers import tests, but not listing or the default choice.

I'll read NORVO_CAMERA_PORT, and optionally NORVO_CAMERA_MODEL, with std::getenv. If the port is set and non-empty, I append one CameraInfo. Its model falls back to kMassStorageModel when the model variable is unset or empty. I skip the entry if an equal camera is already listed, which assumes CameraInfo has an equality that std::find can use. The append happens before the return, so the result code is untouched. The header comment needs updating too. A test should check that the list grows by one with model "Mass storage" and the given port, that import takes it by default, and that unsetting the variable brings back "No camera connected."